The training report screens (train transactions by course and date, and training transactions by batch range) print even when nothing has been moved into the selected list. The result is a report with headings and no rows. Printing should instead be refused with the usual required-field message, and the focus should go to the empty list.

In frmRptTrainTran::ValidateData the course and date combos are checked, and then the function returns true. frmRptTrainingTrans::ValidateData checks that the batch bounds are numeric and in order, and then also returns true. Neither function looks at its list pair. With an empty selected list, the print goes ahead and the report comes out with headings alone. frmRptDevTrans already guards its employees list with inline code that shows the message and sets the focus. Copying that block into every report screen would repeat the same lines many times. It also reads lblS->text() directly, which can be blank.

I am adding a shared requireChosen on ListPair. It shows MsgRequiredField with the label's caption, or the design caption when the label is empty. It then sets the focus to lstS and returns false. Both validators end by returning this call, so they fail only after the earlier field checks pass. The other report screens get the same call. A test should check that a print with an empty list shows the message, leaves the focus on the list, and produces no print, and that a list holding one item passes.